Calling the two-bin-range Integral on a 2D histogram does not give the integral over those x bins with every y bin counted, underflow and overflow included. Users expect that meaning for a 2D histogram, so this overload should return it.

Today TH2 brings in the inherited two-argument-range overload with a using-declaration for TH1::Integral. Only the no-range overload and the four-bin version are TH2's own. So Integral(binx1, binx2, option) on a TH2 runs TH1's logic. That logic probably walks a 1D bin range and ignores the y dimension, so the result is not "these x columns summed over all y". The inherited overload is virtual, so it can be overridden. I can give TH2 its own override rather than writing a separately named helper, and existing callers get the right answer through the same call.

The override passes biny1 = 0 and biny2 = -1 to the four-bin Integral, and I still need to check how that function treats those values. The intent is that 0 is the y underflow and -1 means "up to the y overflow", so the clamping there must map a negative upper bound to the last overflow bin. I'll add a comment on the declaration that says overflow is included. The test should fill a point in the y overflow of x bin 1 and check that Integral(1, 1) counts it. It should also check a wider x range, and confirm that Integral("") still leaves that point out.